When the user guide is missing from beside the program, clicking Help does nothing and says nothing. The user asked for help and gets no clue why nothing happened. Help should tell the user that the guide is not where it belongs and give its full path, so they can find it or open it by hand.

Today HelpButtonClick builds the guide path from ProgramFolder and HelpFileName. It calls ShellOpen only when the file exists, so a missing guide is skipped silently. The old reasoning was that the desktop's "open" reports nothing for a missing target. That is true, but it is no reason to stay quiet ourselves. I will show an Information message box titled "Help" that names the full native path. While I am here, I will also check ShellOpen's result. A desktop with no opener, probably lacking xdg-open, is another silent failure, and there the message should tell the user to open the guide in a web browser.

In the WindowCommands test, the clicks against missing targets now leave exactly one message: the missing-guide text with the path in native separators, built from Folder("program") and HelpFileName. The test then clears Messages so the later steps start clean. The other missing targets should still stay silent. The test pins that down by comparing MessageTexts() to a single-entry list.